The test helpers keep their own copy of each slot's accessory heart values, plus their own element arrays for pots, plates, the menu and the worn panel. These can drift from the game's accessory data. The tests should read the game's own definitions. The picture-file header's new location should also be followed.

This test header defines kSlotValues, a 4×6 table of heart values by slot and variant. Several test files use it. The random-start generator indexes it directly. slotValueExists and the worn-panel checks look up a slot value with std::find, and the worn-panel checks then compute 6 * k + variant into accessoryTable. Other test files keep private arrays of pots, plates, menu buttons and worn names and pictures. All of this duplicates what the game state probably already knows. If the accessory data changes, the tests silently disagree with it.

I'll drop kSlotValues and include state/accessories.h. The tests can then use kAccessory[...].heartValue, accessoryWornAt with kNoAccessory, and the shared kPots, kPlates, kMenuButtons, kWornNames and kWornPictures. I'd rather do that than move the table into a test-only header.

The pot and plate arrays have a different shape. The old ones had a dummy E::count at index 0. Callers that index by pot number 1 to 3 must now use p - 1, and this is easy to get wrong.

The picture_files include moves from data/ to ui/ everywhere. Several catch sites in the play tool print e.what without calling it, and they need e.what(). Tests should pin down that a slot value of 0 still counts as existing, and that unknown values are skipped.